The word "spec" now means several things in our code: a local pointer in the format-string widening routine, a test helper that builds zip entries, and locals holding zip entry specs. Searching for it mixes these together. Each should get a name that says what it is, with no change in behavior.

In WidenBareStringConversions, the local named spec points at the '%' that opens a conversion, and the scan then moves past it. If the next character is also '%', the pair is skipped. When a bare 's' or 'c' is found where p equals length, the text before spec is copied into out the first time anything changes. Then the conversion text is appended, an 'l' is inserted, and the conversion character follows. Otherwise, once something has changed, the whole conversion from spec to p is copied. The pointer marks a conversion, so I'm naming it conversion. That reads better and keeps it apart from the zip test code, where Spec becomes EntryOf and its spec locals become item.

This is a rename only. The declaration and all five uses must change together, including the prefix length in the assign call, or the build breaks. No logic moves. The existing tests should pass unchanged and are enough to confirm that "%s" still becomes "%ls" and that "%%" is left alone. The zip tests need their using declaration and every call site updated to EntryOf.